On Linux, asking for a thread's highest priority level tries SCHED_FIFO once. When that fails it quietly falls back to a nice value. Many audio users have a limits.d entry that allows real-time priorities, but their soft RLIMIT_RTPRIO is still zero, so the request fails even though the system would permit it. Nothing reports the refusal. There is also no way to ask for a particular real-time priority, to read the calling thread's priority, or to pause inside a polling loop without yielding. Workers that follow the rendering thread's priority and a player that warns about refusal both need these.

Today SetThreadPriority, for level > 0, sets sched_priority to kRealtimePriority and calls pthread_setschedparam with SCHED_FIFO. If that fails it calls setpriority with kAboveNormalNice on the tid, and nothing keeps a record of what happened. The usual reason for the failure is RLIMIT_RTPRIO: the soft limit starts at zero, while the hard limit from a limits.d entry may already allow the priority. So a process that is entitled to real-time scheduling still drops to nice, and nobody can tell.

I'll move the attempt into a helper, SetRealtime, that takes a priority. It tries once. On failure it calls RaiseRealtimeLimit and tries again. That function reads the limit and returns early if getrlimit fails or the soft limit is already at or above the priority. Otherwise it raises rlim_cur to exactly the requested priority, but only when rlim_max is RLIM_INFINITY or at least that priority. I raise only as far as needed rather than all the way to the hard limit; either would work. I ignore setrlimit's return value, because the second pthread_setschedparam call is what decides success. If the second attempt also fails, a process-wide atomic flag is set with relaxed ordering. That is enough, since the flag is only ever set to true and read for reporting. RealtimeRefused exposes it, so the player can print a one-time warning to stderr from its polling loop.

The worker pool needs to match the rendering thread's priority, and the driver thread asks for real time on its first block. That calls for a few more functions. CurrentRealtimePriority returns the priority under SCHED_FIFO or SCHED_RR, and 0 for any other policy or on error. DefaultRealtimePriority returns kRealtimePriority, which the pool starts from. SetThreadRealtimePriority treats priority <= 0 as level 0, so it goes through the existing SetThreadPriority. Otherwise it uses SetRealtime and falls back to kAboveNormalNice, the same as level +1. RequestRealtime works on pthread_self. CpuPause issues the x86 pause builtin or the aarch64 yield instruction, and does nothing on other architectures, so spinning workers leave room for a sibling hyper-thread. The header has to declare all of these.

Tests should check that after a render, the workers' priority equals DefaultRealtimePriority. When a driver thread running SCHED_FIFO at default+20 renders, the workers should move to that priority, and return to the default on the next ordinary render. The test should skip when the system does not permit real-time scheduling. Setting the limit inside the test environment is awkward, so the refusal flag probably goes unexercised except through the player's message.